Choosing a tape (CAS) file from the main window's toolbar should load it into the emulated machine's memory. Doing so must not let the UI thread write into guest RAM while the emulation thread is running. The load should happen at a safe point in the emulation loop, and the path should reach that loop intact.

The Machine struct holds flags the emulation loop polls, such as ResetRequested, as atomics. The loop acts on them at the start of EmulationPass. LoadCasFile writes straight into MainRam at TapeLoadAddress. If the window called it from its own thread, it would race with the guest. So I mirror the reset pattern: an atomic TapeRequested flag that EmulationPass checks with a cheap relaxed load, and a small tapeRequest block holding a mutex and the path string. The path is not atomic, so it needs the mutex.

The requester stores the path under the lock and then sets the flag with release. The loader exchanges the flag under the same lock. It only proceeds if the flag was set, then moves the path out and calls LoadCasFile after unlocking. This way the file is never read while the lock is held. Two requests in quick succession collapse to the later path, which seems right. Machine.h needs to include mutex. A test should check that a request leaves RAM untouched until a pass runs. It should also check that a second pass with no new request does not reload.